The array container headers, array_of_tobject.h and array_of_string.h, sit loose at the top of foundation/containers/ instead of in an arrays/ subdirectory of their own. Once they move there, every include of the old paths must point to the new location so the project, its tests and the fuzz harness still build.

This file holds more than one translation unit. The first block is a fuzzer entry point, LLVMFuzzerTestOneInput, and it includes foundation/containers/array_of_tobject.h next to the binary formatter and parametre headers. A later block uses fuzz_pilote, erreur and arbre, and it includes foundation/containers/array_of_string.h. Both paths stop resolving once the headers live under foundation/containers/arrays/, so these include lines become compile errors. I am rewriting each include to the new path, with the file name unchanged. I am not adding forwarding shim headers at the old location, because the rest of the tree is being updated in the same pass and shims would only keep the old path alive.

The other includes in both blocks keep their order, which is still alphabetical with the new paths. Other consumers of these headers need the same edit: the object, results, serialization, network and objectdb sources and their tests. I will grep for any remaining references to the old paths, probably in build files too. The fuzz targets have to keep compiling and running, and that build is the real check here.